Clearing test data empties the sale lines, but nothing checks that the sale lines' running sums are emptied along with them. If rows remain, or changes wait to be applied later, statistics after clearing would count sales that no longer exist. The maintenance test should pin this down.

The maintenance test for clearing test data already checks that settings, operators and top categories survive, and that SellNum, ShopNotes and the clear-test-data mark end up right. It says nothing about the sums kept beside the sale lines. Other paths now bring the sums up to date inside their own transaction instead of at idle time: settlement, undo and the renames. Clearing should leave the sums as empty as the lines. It should not leave waiting changes for the idle upkeep to subtract later.

I will include the SellSums header and loop over SellSumsTableNames(), expecting every table to have zero rows. I stream each table's name into the failure message so a failure shows which one held rows. Going through the name list rather than hard-coding table names keeps the check in step if the set of sums tables changes. The check belongs next to the other post-clear expectations, before the test goes on to check that the spent IDs stay spent.